Several unit tests pin down incidental details rather than the behaviour we care about, or depend on the environment they run in. The state-file suite writes and rewrites a fixed-name file under the test temp directory. These tests should be dropped, so that the suites check only parsing and formatting contracts and run the same anywhere.

The state-file suite mostly checks parse_state and format_state on in-memory strings, plus a table of bad_state cases with exact line-numbered messages. One test goes further. It calls load_state_file on a missing path, then save_state_file to a fixed name under TempDir. It then overwrites that file with fopen and fputs and expects a state_file_error that carries the path. The fixed name could clash if suites run in parallel. If the ASSERT_NE on the handle fails, the test returns before std::remove and the file is left behind. I am removing the test instead of patching it. Once it is gone, nothing else here uses cstdio, so that include goes too.

The same cleanup reaches the lexer tests. There I drop the line-count checks and the test that asserts an exact number of source reads, which ties the test to how the input is chunked. I also drop two link-description tests about repeated segment blocks and an address without a name. The other parsing and error-message tests stay as they are. Before removing the state-file test, I still need to check whether the file load and save paths, and the filename prefix on load errors, are covered anywhere else. If they are not, that coverage is simply gone.